Dialogs are centred on the full screen, and the only limit is that their top-left corner stays on screen. A dialog can therefore open with its caption under the taskbar or off the bottom. Its caption should always sit inside the part of the screen the taskbar leaves free, so it can be dragged and its buttons reached.

Today the dialog builder's placement centres the window on the screen size and clamps left and top at zero. It knows nothing of the taskbar. If the taskbar sits at the top, a centred tall dialog can put its caption beneath it, and a bottom bar can cover the lower part. I want the taskbar module to answer the work area: the device profile's full rectangle, minus the taskbar's band when that window exists and has a visible style. A bar whose top is at or above the screen top trims the area's top to the bar's bottom. Any other bar trims the area's bottom to the bar's top.

To do this the window manager needs a getter for the taskbar handle. Placement then clamps to the work area, and the lower-bound clamp is applied last. That way a dialog taller than the work area stands at the work area's top rather than going above it. Tests should cover a top bar, a bottom bar, no shell at all, and an oversized dialog.